The Python classes for the risk model, risk contributions, rank IC, rebalance result and optimisation result have many attributes and methods with no docstring at all, and several that exist leave out units and conventions. Users cannot tell per-period from annualised values, fractions from currency, or ddof 0 from ddof 1, and they are surprised by dust weights near 1e-10. The docs also need to describe behaviour that is changing now: trims of over-cap holdings are no longer snapped, the Monte Carlo now rejects non-finite returns and covariance-like correlation input, and rebalance sell-outs now leave no shares.

Right now many read-only getters, such as `n_obs`, `n_assets`, `asset_ids`, `mean_ic`, `t_stat`, `n_trades`, `cash` and `objective`, are registered with only a name. Methods such as `marginal`, `contribution`, `daily_ic`, `equity_curve`, the three cost arrays, `weights` and `trades` pass nullptr as their doc. In `help()` they appear bare, and the quantities are ones where a wrong guess about units quietly corrupts a result. The module-level docs for `estimate_covariance`, `zscore_panel`, the optimiser and the Monte Carlo also leave out facts that users run into.

I want each docstring to state the type, whether a fresh object comes back on every call, the unit, and the exact formula where it matters. For the covariance that means per-period units, not annualised, rows in `asset_ids` order, and a divisor of T, not T - 1. I call that out against pandas and np.cov, because the gap, 1/T, is small enough to look like a bug. For risk contributions, the contributions sum to sigma and the percentages sum to 1, and a negative entry means the asset lowers risk. For rank IC, the t-stat is mean over stdev/sqrt(n), `t_stat_deflated` divides by sqrt(`overlap_days`), and the NaN cases are spelled out. For z-scores, ddof is 0, and rows below `min_names` or with all values equal become NaN.

A few docs have to follow behaviour changing alongside them. `finish_book` is gaining an `over_cap` guard, so a holding beyond `position_cap` (or below -`short_cap` when long/short) is trimmed even when the trim is smaller than the band. The optimiser and `OptimizerConfig` text must say that such a trim is never snapped, and must list only the sector caps, the gross budget and the cash or net bounds as the limits snapping can break. I also describe the remaining failure mode, where a binding sector cap or `cash_max` refuses a band, and name the way out. `monte_carlo_input_problem` now rejects non-finite returns and any correlation diagonal entry further than 1e-9 from 1. The `returns` and `correlation_matrix` arg docs should say so, and should suggest np.corrcoef and dropping missing periods with isfinite. The comment above `simulate_portfolio_mc` also needs fixing: the values are checked once copied, not only the shapes before copying.

Dust is the recurring trap. The solver is interior-point, so dropped names come back around 1e-10, and only values in (-1e-9, 0) are zeroed. I document that on `OptimizationResult.weights` and point to it from the optimiser doc. The rebalance doc explains that `min_trade_value` skips such legs, that the default 0.0 skips only exact-zero legs, and that a leg of exactly the threshold still trades. The simulator now sets shares to 0 when the target weight is 0, so a sell-out leaves nothing behind, and the doc states that. I add a note on costing a single rebalance with a two-date panel, because the run starts from cash.

I considered leaving the short getters bare and documenting everything in the class docstrings. But `help(Class.attr)` and IDE hovers read the getset doc, so each entry carries its own text, and the class docs keep the overview. I keep the docstring style consistent: a one-line summary, a blank line, then detail. The texts stay in prose with backticked names that match the Python parameter names.

For tests, the behaviour is pinned in C++. Those tests cover the new trim cases, including that a trim within the 1e-7 tolerance is still snapped, the revised all-snapped case, and the old short-cap case, moved into the trim test where it is no longer snapped. I also need Python tests that confirm the NaN and diagonal error messages and that a sold-out rebalance leaves no shares. On the docstring side, it is probably worth a check that no public getter or method of these classes has an empty `__doc__`, so that no nullptr doc creeps back in.